The camera session still has four gaps. Test-parameter files do not carry the light panel's main and sub levels: saving one, or applying the settings sheet, does not record them, and loading one does not send them to the panel. Settings saved while the camera plays omit the board's ISP values from [RAW]. The configuration chooser can export a configuration that never played from the loaded file. Key H toggles the test-information pane but does not give it the focus. The bench needs all four to behave correctly, and each needs a session-level test.

Today `SaveMainSettings` always calls `SaveSettings(..., nullptr)`, with a comment saying its callers write only while the camera is stopped. That is no longer true, because the sheet's APPLY can run while the camera plays, and then [RAW] misses the board's ISP values. When the session is not stopped, the fix is to read the values through the SDK getters (dead-pixel clean, gamma, contrast, raw-to-RGB algorithm, noise, sharpness, saturation and the three digital gains) and pass them to `SaveSettings`. `m_Settings.raw.bDeadClear` also takes the board's value. The stopped path stays as it is, so a stopped save still leaves [RAW] alone. The test's first APPLY, made while stopped, must find no Gamma key.

To test this at session level, the recording SDK needs getters for every one of those values, each returning configurable fields. The recording windows need hooks for showing and focusing the test-info pane, for whether the config chooser is open, for the sheet's parameters, and for the path `ChooseTestIni` returns. The RAW test sets distinct values, switches `m_nRunState` to run, applies, and checks each key. It also pins two gain details: with a gain of 0 no gain keys are written, and otherwise the gains are stored times 100 (1.5, 1.0 and 2.0 become 150, 100 and 200). At the end the test restores the stop state so later tests start clean.

For the light panel, the level keys sit in "_MTF" as "Main LS" and "Sub LS". Saving a test-parameter file (message 0x37) and APPLY (0x35) store the levels the panel reports. Loading (0x36) sends the stored levels to the panel, using only the low 16 bits, so a Sub LS of 65536 + 3 arrives as 3. This changes the existing start-up expectation. Start-up still reads the levels once, but loading vgset.ini's test parameters then reads them again and sends the panel its own levels back, sub level first. That makes four transfers with requests 67, 67, 65 and 64, and the panel keeps 321 and 9. Without a panel the keys are neither written nor read, and no transfers happen; the test checks that by turning the panel off and clearing its transfers first.

For key H, the pane still toggles and the key is still passed on: `PreTranslateInput` returns false. Showing the pane should also give it the focus, but hiding it must not request focus. With no test selected, nothing happens. The test counts focus requests across show, hide, and a press with no test selected.

For the export, `OnMsgConfigExport` currently checks only for an open chooser, a sensor config and a nonzero width, so it can export a configuration that never played from the loaded file. Adding `m_bConfigFileLoaded` to that guard is the smallest fix. The alternative, clearing `m_pSensorConfig` until play starts, would affect other readers of that pointer. The test loads SIM4208.ini into `m_SensorFile` and checks that the ExportConfig directory stays empty in two cases: the file not yet loaded, and the chooser already closed. Only with both conditions met should something appear. Afterwards the test points `m_pSensorConfig` back at `m_SensorCam1`.

Three of the new tests go in a fresh anonymous namespace after the existing ones. They share the fixture's temporary directory, and each test that touches the panel ends with `panel.Reset()`.